Today a palette entry can only be previewed or rendered as an act of a zone. Entries that the game uses elsewhere get nothing: its own screens (title, menus, special stages), and the water colors of acts that have water. The wanted outcome is that every entry the game actually uses opens onto a picture of what it paints. Acts with water should be drawn above and below the water line, and a screen should be drawn as the game shows it. That way an editor can see the effect of any color they change.

The model header today describes what an entry paints as a `LevelAct`, which holds a name, entry, zone, act, table slot, four screen lines and a Knuckles flag. `ActsOfEntry` lists those acts. It only knows zone and character entries, so it has no way to describe a screen or a second set of lines below the water. I am replacing it with `EntryView`, which adds a `ViewKind` (Act or Screen), an `Underwater` set of lines with `HasWater()`, and a `Note` for pictures that are not quite what the game shows. `ViewsOfEntry` takes its place. I prefer widening the one type to adding a parallel screen type, because every caller (preview, floor rendering, CLI usage) already passes a single thing per picture to `OpenAct`. Keeping one type means those callers stay uniform.

Here, in this render-floor helper, the work is mostly a rename. `LoadFloorAct` now returns an `EntryView` from `ViewsOfEntry`, and `PrepareFloor` opens it with `OpenView`. `RunFloor` also receives the renamed type. The check that the entry has at least `floor.act` views stays as it is. The preview tests need the same rename. The CLI's usage printer has to change further: a scene with water has more than one band, so counts are printed per band under that band's own lines, headed with its row range, instead of being summed under the first band's lines.

Tests should check three things. A watered act splits into bands at its starting water height. An entry with no views gives the same `why_not` sentence that the preview shows. The floor images are unchanged for the acts they already render.